When a run's staged files are held in memory, assembling them into the outputs takes a detour. Each held text is copied into a new string, wrapped in a string stream, and then read back line by line. The 80-column copy of held files, including the rock messages, should instead work straight from the text already in memory. The output must stay byte-for-byte the same, because these copies sit in every assembled run.

Today AssembleHeldFiles builds an istringstream from ctx.held[...].str() for each role and hands it to CopyAs80Columns. That copies the whole held buffer once through str(), then reads it again through getline. CopyRockMessages in the other file does the same. I will give CopyAs80Columns an overload that takes a std::string_view, and pass held[...].view() so the buffer is never copied. The stream version can read its input into a string and forward to the same routine, so both paths share one set of line rules. While I am in OpenOutput, I also swap the bare new char[] for make_unique_for_overwrite. The buffer does not need zeroing, since pubsetbuf only hands it to the stream.

The risk is that the hand-written splitting drifts from getline's behaviour. A last line without a line end must still count, and nothing follows a final line end. Only a carriage return at the very end of a line is dropped, and lines are cut after 80 columns and padded to 80. The test should feed the same cases through both overloads and expect identical, exact output. The cases are an empty text, a lone "\n", "\r\n\r\n", exactly-80-character lines, over-long lines and an embedded "\r".